The strict-parse benchmark for the 5 MB lock file has its own copy of the timing loop. That copy should go, and the benchmark should be measured the same way as the regular parse benchmarks. The loop times the parse, keeps the result from being optimized away, releases the document with the clock paused, and reports bytes processed. Today any fix to that method has to be made twice, and the two could drift apart. Then the strict and lenient numbers would no longer be comparable.

The helper `parse_document` holds the shared benchmark loop, but it hard-codes `tarnvik::parse::parse`. Because of that, `BM_ParseStrictLockFile5MB` could not use it and repeats the whole body inline while calling `parse_strict`. The inline copy times the parse and calls `benchmark::DoNotOptimize` on the result. It then pauses timing, moves the result into a scoped local so the release happens outside the measurement, and resumes. After the loop it sets bytes processed from iterations times the text size. The helper's body presumably does the same, and the comment above it says release is deliberately left out of the timing. Keeping two copies invites the kind of drift that makes strict versus lenient comparisons meaningless.

I will make the parser a parameter of `parse_document`, taken as an `auto` parameter so each call site passes the function directly. This should compile to a direct call with no `std::function` indirection distorting the timing. A function pointer would also work, but it would require `parse` and `parse_strict` to share an exact signature, which I would need to check, and `auto` sidesteps that. Passing a function name only works if neither function is overloaded, so that is worth confirming when it builds. The existing callers, `BM_ParseLockFile5MB` and `BM_ParsePyproject5KB`, now pass `tarnvik::parse::parse` explicitly. `BM_ParseAndReleaseLockFile5MB` should probably stay as it is, since it intentionally times the release too. There is no test beyond the benchmarks building and reporting the same units and bytes processed as before.